In the credential provider test host, every call into the provider is named more than once. The watchdog gets one name, the check that reports failures gets another, and sometimes the status line gets a third. These names are typed by hand at each call site, and each site also times itself when it wants to report how long a call held LogonUI's thread. As a result the names drift, the "(n ms)" and "(index)" suffixes come out in different formats, and every new call repeats the same boilerplate. I want each call named once, with its timing and result reported the same way everywhere.

Today a typical call site in HostSession looks like this. It runs the call through `_watchdog.Run(L"Name", lambda)`, keeps the HRESULT, and then hands a separately built string to `Check(const wchar_t*, HRESULT)` or `CheckOptional(const std::wstring&, HRESULT, meaning)`. The two strings are written independently. The watchdog gets "GetFieldDescriptorAt" while the check gets "GetFieldDescriptorAt(3)". The watchdog gets "ICredentialProviderCredential::Advise" while the check gets the same text plus " (tile 2)". Where timing matters, as in Advise, SetSelected, SetDeselected, UnAdvise and the final Release, the site grabs `GetTickCount64()` before and after and formats " (n ms)" itself. CreateProvider does the same so that it can set the timeline origin. Nothing keeps the names consistent, and `.c_str()` on temporaries is scattered through the code.

My plan is to bundle what a call came back with into one small value: the name it was made under, its HRESULT, its start tick, and how long it held the thread. A templated `Ask(call, body)` in the header records the start tick, runs the body under the watchdog with that same name, and returns this record. `Check` and `CheckOptional` then take the record plus an optional detail suffix. The step they print is the call name followed by the detail, so the watchdog name and the reported name can no longer differ. For the common case I also add `Call(call, [detail,] body)`, which asks and checks in one go. With that, GetFieldDescriptorCount, GetCredentialCount, SetUserArray and SetUsageScenario each become a single line. Two helpers, `Index(i)` for "(i)" and `Held(answer)` for " (n ms)", make the suffixes uniform.

I considered letting Check take just a std::wstring name and keeping the watchdog call separate. That would still leave two names to keep in sync, and it would not give me the timing. Returning a record also serves the sites that need more than pass or fail. AdviseProvider compares `held` against `_options.adviseBound`. CreateProvider uses `start` for the timeline origin and mark. SignIn and ReportResult reuse `call` for TellStatus. So Ask has to be usable without Check, and Call is only a shorthand.

There are edge cases to keep intact. The watchdog bodies that only release objects, `_tiles.clear()` and `_provider.reset()`, currently return 0. Since Answer stores an HRESULT, I make them return S_OK explicitly. The Advise bound failure now names its step with `advised.call`, which is the same "ICredentialProvider::Advise" it had before. In ReadFieldDescriptors the ownership wrappers must still be constructed after the call whatever it returned, so I take the bool from Call and test `raw` afterwards instead of folding the call into the if. In SelectTile, `_observer.Start()` and the lock screen still have to start between SetSelected returning and its check, so I Ask first and Check later. In the probe loop I only Ask and log, because a scenario the provider refuses there is information, not a failure. The timing moves into Ask, so "held" now measures exactly the watchdog run and nothing else.

The other translation units have to follow in the same pass. ReadTiles, TileUser, Reselect, SignIn and ReportResult use the old Check signature, and DescribeTile calls the watchdog directly. The file-local `Numbered` helper becomes redundant next to `Index`. Check keeps a default empty detail so plain `Check(asked)` reads naturally.

A test should pin down the printed step names. "GetFieldDescriptorAt(0)", "GetCredentialAt(1)", "ICredentialProviderCredential::Advise (tile 0)" and "SetUsageScenario(...)" should come out as before. Advise, UnAdvise and SetSelected failures should still carry " (n ms)". An E_NOTIMPL from an optional call should print one line and not fail the run. An Advise slower than the bound should still fail under its call name.